The focus check on our windows covers too little. When a user presses Tab onto a list, a combo box or a page control's tab bar, nothing guarantees that the control shows it has the focus. The window tests only check buttons, picture buttons, options and check boxes, and they pass over every other Tab stop without a word. Every Tab stop should show a clear, dotted focus mark in the right place, standing out at least 3:1 in each face it shows. Text boxes are the exception, because they show a caret. A stop of any other kind should make the test fail rather than be ignored. Without this, keyboard users still end up counting Tab presses.

Today `ExpectFocusMarkOnEveryButton` casts each stop to `QAbstractButton` and quietly skips anything that is not one. The whole helper chain is typed to buttons: `ShownFace`, `PictureAround::Of`/`FaceOf`, `MarkPlaceFault` and `FocusMarkFault`. `FaceOf` hides a button's face by clearing its text and icon. `MarkPixels::Between` accepts exactly one colour, `FocusMarkColour()`. `ShowFocusMark` in `Form::placeControl` is only applied to buttons too. So lists, combo boxes and tab bars go unchecked, and probably unmarked. I'll widen the form side so every control goes through `ShowFocusMark`. The test side has to match: every stop is checked unless it is a text box.

Rather than a chain of casts in each function, I'll classify a stop once with a `KindOf` that returns a `StopKind`. The check/radio test must come before the generic button test, since both are `QAbstractButton`s. Each function then switches on the kind. `LineEdit`, `PlainTextEdit` and `TextEdit` count as text boxes and are skipped at the walk. Anything left over is `Other` and gets reported as a kind with no known mark, so a new control type cannot slip through.

Each kind needs its own faces and its own way of being pictured. Buttons and options keep rest, hover and pressed. A combo box gets only rest and hover, because pressing it opens its popup. A tab bar also gets rest and hover, and a list is pictured only at rest.

Hovering a list or tab bar at its centre could land on another row or tab. So the mouse aims at the current tab or the current row, offset by the viewport's position. Only buttons can be held down with `setDown`. Whether a face actually appeared then depends on `underMouse` or `isDown`, which I'll put in a `shown()` method on `ShownFace`.

For the face alone, I strip what the control displays and then restore it:
- A combo box goes to index -1 and back, under a `QSignalBlocker` so no application slot fires.
- A tab bar's current tab text is made transparent.
- A list is pictured as it is.

List rows can be dark where a row is selected, and a black mark would vanish there. So lists may also use `FocusMarkColourOnDark()`. `MarkPixels` now takes a set of colours and records each point's own colour, and contrast is measured per pixel against that colour. `ContrastRatio` keeps its formula but relies on a `RelativeLuminance` defined with the mark colours rather than here. That needs checking when I move it, and `<cmath>` can go.

Placement rules per kind:
- A combo box shares the button rule: the mark must sit 2 to 4 pixels inside the edge.
- For a list, the mark bounds must equal the viewport geometry, translated into the picture.
- For a tab bar, the mark must lie within the current tab's rect and enclose the caption with a pixel to spare. I find the caption as the difference between the normal picture and the rest face-alone picture, which is `faces.front()` because rest always comes first. That is why `MarkPlaceFault` now takes the whole `FocusPictures`.

One edge case: a tab bar with no current tab falls back to a plain picture, and its place check then fails against an empty tab rect. I think that is acceptable, since such a bar has nothing to focus on.

The tests to pin down are the existing per-window walks in each program. They now call `ExpectFocusMarkOnEveryStop`, and a failure names the window, the object and its class name, so it is clear which kind broke. The Boxdesk cut list, the standards editor's lists and page tabs, and every combo box should now pass. Any stop of an unknown kind should fail loudly. The helper header comments also need updating to say that text boxes are the only exception.